The board agreement tests pick their moves from dotbot's side, using a random cell picker written inside the test. The referee's rules core only confirms each move afterwards. The probe test plays on dotbot's board alone and never compares it with the rules core. This duplicates random-play logic that belongs in one shared place, and it never lets the referee decide what is legal. I want both tests to play seeded random games chosen by the referee's legality check, mixing uniform and local play. Both boards should be compared after every move, the number of games should be adjustable, and a failure should name its seed and move.

Today the agreement test runs 24 games. Each one uses `random_free_cell`, a helper local to this file that draws from dotbot's `Rng`. Three times in four it tries up to eight offsets within two cells of the last dot, and otherwise it picks uniformly among the cells `can_take_dot` accepts. The referee is asked only whether that cell `is_legal_dot`. Once the picker finds nothing, the test sweeps the whole board to confirm the referee agrees nothing is legal. The probe test plays 900 moves on a lone `FastBoard` and probes every free cell on every sixtieth move, so it never checks that its position matches the rules core.

The problem is direction and duplication. The games are shaped by dotbot's notion of a free cell, so a cell the referee allows but dotbot refuses is never tried mid-game. Such a cell would surface only in the final sweep, if at all. The random picker also duplicates random-play logic that belongs in a shared module rather than in dotbot's `random.h` plus a hand-rolled loop here. I'd rather both tests use the shared random player from `random_play.h`, with the referee's `is_legal_dot` as its legality predicate. Dotbot then has to accept every point the referee offers, and I check that with `can_take_dot` on each move.

I'll pull the game loop into one template helper that both tests share. It resets the rules state, sets up the fast board, seeds the player and feeds each point to both `place_dot` and `put_dot`. It counts moves that changed the score and compares the positions after each move. Every `every` moves it hands dotbot's board to a callback. The agreement test passes a huge interval and an empty callback. The probe test uses 97 and runs its existing probe loop inside the callback, so its probes now happen on positions also verified against the referee. Seeds start at 7000 and 8000 so each test has its own reproducible range. Every fourth agreement game uses the uniform bias and the rest play near recent dots, which keeps closures and recaptures frequent while still covering scattered play.

The end-of-game check flips too. Once the referee has no legal point left, `has_free_cell` on dotbot's board must be false. This depends on the referee counting an empty cell inside an enclosure as taken. That matches the rules core's tightened `board_full`, and `is_legal_dot` already rejects enclosed cells.

For failures, I use EXPECT and ADD_FAILURE rather than ASSERT. On a position mismatch I report the seed and move count and return that game early, because comparing further would only cascade. The remaining games still run. The game counts go through `games_to_play`, with 40 and 10 as the defaults, so longer soak runs need no edit. The fixed capture floor of 1000 becomes 20 scoring moves per game, so it scales with that count. The probe floor stays at 20.

The test should pin down three things: move-for-move agreement under both biases, dotbot accepting every point the referee deems legal, and no free cell left for dotbot when the referee is done. The scoring thresholds guard against games that never exercise the capture search. The score-change count relies on the sign flip after a move. That probably reflects the side to move changing inside `place_dot`, which I still need to confirm.